Throughout the sources, language texts are fetched by bare numbers such as 85, 163 or 299. Nobody reading the code can tell what text a call will show, and a wrong number slips through unnoticed as long as some English row exists for it. We want these texts referred to by readable names, each with a comment quoting the English text it stands for. The test suite should also prove that every name's number really gives the text its comment quotes, so that a name and its text cannot drift apart without a test failing.

Today the language test file has `englishTexts()`, which reads the seed LANGUAGE.csv and returns only a set of numbers: rows where LANG is 1, TYP is 1 and TEXT is non-empty. The existing test scans the sources for requested numbers and checks that each one has an English row. That catches a missing row. It does not catch a call that asks for 85 when it means 83, because both exist. With the code moving to named constants in `src/model/TextIds.h` (`TEXT_MID_POINTS`, `TEXT_OPEN`, `TEXT_ALL` and so on, now used by the open-chart dialog, the midpoints, previsions and astro-graphic windows), the new risk is a name whose number points at a different text than the name suggests.

The way to guard against that is to make the header self-describing. Each constant carries a trailing comment quoting its English text, and a test compares that quote with the CSV. For this, `englishTexts()` has to return the text as well, so I am changing it to a `QHash<int, QString>`. The existing test only calls `contains`, so it keeps working if I switch its declaration to `auto`.

The new test reads TextIds.h as UTF-8. It matches lines of the form `constexpr int32_t TEXT_X = N;  // "..."` with a multiline regex anchored at line end. For each match it asserts that an English row exists for N. It then compares the quoted text, with escaped `\"` turned back into plain quotes. Long texts get abbreviated in the comment with a trailing "...". When the quote ends in "..." and the real text does not, I chop the dots and require a prefix match. Otherwise I require exact equality, so a text that genuinely ends in an ellipsis is still compared in full. SCOPED_TRACE with the constant's name keeps failures readable.

One edge case needs care: a constant written without a comment, or with a slightly different spacing, would simply not match and would go unchecked. To close that, I count the matches and compare the count against the raw number of occurrences of "constexpr int32_t TEXT_" in the header. Any line declaring a name without a conforming quote then fails with "a name without its quoted text". A count greater than zero also guards against the regex silently matching nothing.

The header has to be written in exactly this one-line format, with two spaces before the `//`. Call sites move from literal numbers to the names, which the other windows and dialogs are doing. The chart-type names in the open dialog now come from a table with `chartTypeNameText`, pinned by its own test. The language test should pin two things: that every named number resolves to an English row, and that the quoted comment matches that row exactly or as a prefix.